The run password and master password still reach the progress work and the run interface as ordinary Qt strings, so the secret gets copied into string memory that nothing clears. Every password handoff should go through a buffer the program owns and wipes. All callers, including the window-cancel and decrypt scenario tests, need to build and pass the password that way, and runs must behave exactly as they do today.

Today `SetPassword` and `SetMasterPassword` on the work object and on `IProgrssRun` take a `QStringView`. The tests in this file pass `u"pw"` and `u"master"` literals straight in, and the test helpers pass `QStringLiteral`. Every implementation of the interface, whether the dialog or the test runners, just forwards the view, and each layer can make its own plain copy. I want the parameter to be `const CSecureBuffer&` holding UTF-16 units. Then the only copy is the one `CProgrssManagerWork` keeps, and `Initialise` can drop it. The existing test that checks `HasPasswordCopy` before `Initialise` and its absence afterwards should still pin that down.

Once the signature changes, the literals stop compiling. So in `RunScenario`, `RunDecryptScenario` and the window-cancel test I wrap each one in `CSecureBuffer::FromUtf16Units(u"...")`. I am not adding an overload that still takes a view, because that would bring back the unwiped path. I still need to check whether `FromUtf16Units` counts the literal's terminating null. If it does, "pw" would not match what the key derivation expects, and the decrypt scenario's master-password fallback would fail quietly. The expected outcomes in these scenarios should show it either way.